When a ternary map picture cannot be written completely, the half-written file is left under the name the user asked for. A cairo error, a full disk or a failure while retagging an SVG can all leave a truncated or empty .svg, .png or .pdf that looks like a real result. A failed write should leave nothing under the requested name, or leave whatever picture was already there, and still report the error. The SVG rewrite step should also notice errors that only show up when the file is closed. An unsupported extension should be reported as a usage mistake, not as an output failure.

RenderMap currently hands the user's path straight to cairo. It creates the SVG or PDF surface on that path, or for PNG writes the image surface there with cairo_surface_write_to_png. For SVG it then reopens the same file in tagSvgCurves and rewrites it in place with a truncating ofstream. Any failure along the way throws after the target has already been opened or truncated, so the user is left with a broken picture and an error message, and a later run or script may take the broken file as valid. In tagSvgCurves, the stream state is checked before the stream is closed, so a write error that only shows when the buffer is flushed can slip through.

The fix I want is to write to a temporary file beside the target and rename it into place only after everything has succeeded. I'll move the current body into an anonymous-namespace renderTo that takes two names. The requested path still decides the format and appears in every message except those from tagSvgCurves, which names the file it is given. The file argument is where the bytes go: the cairo surface, the PNG write and the SVG retagging all use it. RenderMap then builds the temporary name from the path, ".part" and the process id, calls renderTo, and renames the temporary onto the path. I keep the temporary in the same directory so the rename stays on one filesystem. If the rename fails, I throw with strerror(errno). On any exception I remove the temporary and rethrow. I considered checking writability up front instead, but that doesn't help with a disk that fills up partway or with cairo failing at finish, so the rename is the better fix. Using the pid in the name keeps two concurrent runs from writing the same temporary file.

Edge cases. An unknown extension throws before anything is created, so std::remove on the temporary just finds nothing, which is fine. I'll change that throw to std::invalid_argument so the caller can tell a bad name, which is a usage or input problem, from a real write failure. SVG tagging reads and rewrites the temporary, not the target, and it must run after surface.reset() so the SVG file is closed first. In tagSvgCurves I'll close the ofstream explicitly before testing it, so flush errors turn into the runtime_error. The new headers are cerrno, cstdio, stdexcept and unistd.h, for errno, rename/remove, invalid_argument and getpid.

Elsewhere, the caller probably needs to map runtime_error from rendering to the new OutputError and the kOutputFailed exit code, and invalid_argument to bad input. That mapping still needs a look where RenderMap is called.

Tests should pin down a few things. Writing into a directory that can't be written to gives the output-failure exit code and leaves no file at the target and no leftover .part file. An existing picture survives a failed rewrite unchanged. An unknown extension gets the input or usage code. A successful SVG still carries its curve tags. Each of the three formats ends up at exactly the requested name.